The mod resolution source and its tests are not laid out the way the project's formatter lays them out. There are one-line switch cases, hand-wrapped string concatenations, conditions broken early, and packed designated initializers. A formatting check or a plain reformat shows churn in these files. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

Some code is laid out in a way the formatter would not produce. In target_name, each case returns on the same line as its label. In refuse, the message concatenation breaks after "other_package_id + "/"" instead of after the assignment. In settle_writes, the overlap check is split across two lines even though it fits within the column limit. The test files have similar drift: designated initializers in sparse and from_option are packed onto shared lines, an Admission case is partly packed, a long expected-error list is wrapped early, and a runtime overlay row runs past the limit. None of this changes behaviour. It is only layout that differs from what the configured style gives.

I will run the formatter over these files and keep only its output, without touching logic. Then target_name still maps main_exe, disc_raw and the default to the same strings. The diagnostic message text and the condition in settle_writes stay the same token for token. The tests need no new assertions. The existing ModResolve and ModRuntime suites should still pass unchanged, which shows the change is formatting only. Other files probably need the same pass, and that still needs a look.